Number and Boolean each carry their own copy of valueOf, toString and the constructor logic. The two copies differ only in how the text is produced and how arguments are converted, and they have already drifted in shape: Boolean's no-argument case goes through extra branches around a shared helper. Native calls are also starting to run on a faster call path, so these natives should be simple and uniform. The two classes should share one implementation, with no visible change: Number() gives 0, Boolean() gives undefined, new Boolean() wraps false, and toString keeps its radix rules.

Today numberNatives and booleanNatives each switch on call.method. valueOf returns the wrapped primitive only when wrappedValue finds a this-object of the right classKind. toString formats that value, and the constructor goes through convertOrWrap. convertOrWrap sets call.result to the converted value when called as a function. When constructing, it stamps classKind and primitive onto the this-object. Boolean adds its own branches around that helper. With an argument it converts. Without one it only wraps false when constructing, and when called as a function it leaves the result alone, so it probably stays undefined.

Everything except two things is the same between the classes: how a wrapped value becomes text, and what the constructor's arguments convert to. So I write one wrapperNatives that takes the classKind, a text function and a convert function, and reduce numberNatives and booleanNatives to one-line calls into it. I considered keeping convertOrWrap and just tidying Boolean. But then Boolean's undefined-versus-false rule would stay spread over call sites. Moving that rule into booleanOfArguments puts each class's quirks next to its conversion and leaves one constructor branch. When Boolean is called as a function with no argument, that function returns an explicit undefined ScriptValue. This should match the old untouched result if the default result is undefined, which I still want to confirm in callNative. Plain function pointers are enough here; there is no state to capture.

numberText keeps the old radix rule exactly. With no argument, or with 10, or with a radix below 2 or above 36, it uses formatNumber. Otherwise it truncates to 32 bits and uses integerInRadix. The value is still converted before the radix argument is read. booleanText ignores arguments. valueOf and toString on an object of the wrong class still leave call.result untouched.

One ordering detail changes. The old code converted the argument before convertOrWrap looked for the this-object. Now convert runs only inside the branch where thisObject succeeds, or on the function-call branch. If constructing ever reaches this code without an object, and if toNumber or toBoolean can run script such as a user valueOf, that script no longer runs. I expect constructing always supplies an object, since invokeCall builds the constructed value before calling, but it is worth a glance.

This matters more now because the interpreter is gaining callNativeOnStack. The fast loop calls natives found through plain properties with up to kInlineArguments arguments taken straight off the stack, and it never constructs on that path. These natives have to behave correctly whether they are reached from invokeCall or from op_fastCall. In particular, they must read only call.args and call.argCount and must not assume anything about the stack. Nothing here touches the stack, so no change is needed beyond the refactor, though I should check the other natives under the same assumption.

Tests should pin down the conversions: Number() is 0, Number("3") is 3, new Number(5).valueOf() is 5, Boolean() is undefined, new Boolean() wraps false, and Boolean(1) is true. For toString, new Number(255) with radix 16 gives "ff", a negative value gives a leading "-", and radix 10 or 37 falls back to formatNumber. Boolean toString gives "true" or "false". Calling Number.prototype.valueOf with a Boolean wrapper as this should give undefined. The same calls should also be made as plain function calls inside a loop so they go through the fast path, and should give the same results there.